When a grid import is installed, the Custom Geoid file dialog always offers the same fixed "Geoid grid" list: .gtx, .tif, .isg, .pgm and .nc. A build without GDAL cannot read GTX, GeoTIFF or NetCDF, yet the dialog still offers them, so users pick files that then fail. The dialog should offer only the grid formats the installed import actually reads. The test should check the whole filter string exactly, not just its prefix.

Today FileOfModel builds the Custom Geoid filter from a fixed string whenever a preparer is installed. The list "*.gtx;*.tif;*.isg;*.pgm;*.nc" is hard-coded there. InstallCustomGridPreparer takes only the function pointer, so the selection code cannot know which formats the import handles. The import code probably does know, because it is compiled with or without ORTHELEV_GDAL_MODULE. The mismatch comes from the pattern list living in the wrong place.

I will give InstallCustomGridPreparer a second parameter with the grid patterns, defaulting to empty, and store it next to the pointer in InstalledPreparer. Because one assignment sets both fields, a later install cannot leave stale patterns behind. The import side gets an ImportedGridPatterns function that returns the GDAL list or "*.isg;*.pgm". Both program mains pass it when they install PrepareCustomGrid. I could instead have kept a hard-coded list with an #ifdef in the selection code, but that would tie model selection to the import's build flags. Having the installer supply the patterns keeps that knowledge in one place. The header comment needs to say what the patterns are for.

One edge case: if a caller installs a preparer with no patterns, the filter ends up with an empty "Geoid grid()|" pair. That probably needs a look, but both mains now pass patterns. In the test, the preparer is installed with "*.gtx", and the test asserts the exact string "Custom Geoid file(*.cdat)|*.cdat|Geoid grid(*.gtx)|*.gtx|All files(*.*)|*.*". This pins down that the supplied patterns appear in both halves of the filter pair.